Base64 is implemented twice in the codebase. Base64Encode and Base64Decode sit in the text/date utilities, and the websocket auth code keeps its own encoder for Basic authorization headers, built on OpenSSL's EVP_EncodeBlock. Several test files also carry their own copies of the same helpers for splitting plain lines and building key messages. This duplication invites drift and pulls in an OpenSSL dependency only for encoding. The goal is one shared base64 implementation that any module can reach, including the auth code. Behaviour of encoding and decoding must stay exactly as it is today.

Today this file defines Base64Encode and Base64Decode next to the UTF helpers and the RFC 3339 date code. A file-local kB64 alphabet sits in its own anonymous namespace. Encode emits full quads and pads one or two trailing bytes with "==" or "=". Decode builds a reverse table, strips any trailing '=' and rejects a remaining length of size % 4 == 1. It also rejects any character outside the alphabet and accumulates six bits at a time. Meanwhile the ws auth code has a private base64() built on EVP_EncodeBlock. So callers outside this file either cannot see the shared helpers or avoid them.

I want base64 in the general rt utility header next to ParseInt, ToLower and TrimSpace, because that is the layer the auth code already reaches for. That means deleting both functions and the kB64 namespace here, and dropping their declarations from this file's header. The other namespace in this file, the one holding DaysFromCivil, stays. The bodies move unchanged into the rt source. I could have kept them here and had auth include this header, but encoding bytes has nothing to do with UTF-16 lengths or dates.

Other work follows. The rt header needs <optional>, and BasicAuthDialOptions switches to rt::Base64Encode, which lets auth drop the openssl/evp.h include. Any caller of the old declarations probably needs its include updated; I still need to check those call sites. I'll also fold the duplicated test helpers (K, plainLines) into a shared test header, and move table's splitLines onto a style::SplitLines. Tests should pin the RFC 4648 vectors across all three padding cases and the Basic header for a known user:password pair. They should also check that decoding with and without padding round-trips, and that a stray character or a leftover length of 1 mod 4 yields nullopt.